The continued-fraction walk that expands a square root of D modulo m into a norm solution does every step in 128-bit arithmetic: the floor division, a(i)·Q(i) − P(i), and (D − P²)/Q. This is costly in the innermost loop of the norm-class search, and almost none of these values come close to exceeding 64 bits. A zero Q(i) would also reach a division unchecked. I want the walk to stay exact for every 64-bit D while doing its work in native 64-bit integers wherever the values allow. I also want the clang-tidy warnings in this code and its tests cleared.

Today ExpandToNorm widens almost everything to Int128. The term ⌊(P + √D)/Q⌋ goes through FloorDivide, which takes an Int128 numerator, divides in 128 bits and narrows the quotient back. nextP is computed as a 128-bit product minus p and then narrowed. nextQ computes (D − nextP²)/q entirely in 128 bits. Every iteration of a loop that can run to 2·longestCycle + 128 terms pays for three 128-bit operations, and at least one of them is a 128-bit division.

Most of that width is unnecessary. In this expansion P stays below |m| + √D in magnitude and Q below 2·√D + |m|. With D an Int64, √D is about 3.04·10⁹, so P + root + 1 fits 64 bits easily. a(i)·Q(i) is roughly P + √D, so that product fits too. The only quantity that can outgrow 64 bits is P². Before I move the sums and the product to Int64, I will record these bounds in a comment at the term computation.

FloorDivide then becomes a plain Int64 function, keeping its rounding toward −∞ for mixed signs. The (D − P²)/Q step becomes a small helper that chooses its width by P. If |P| is at most 3037000499, the largest value whose square is at most 2⁶³ − 1, then p·p fits. Since D is non-negative, d − p·p cannot overflow either, and the division stays in 64 bits. Otherwise the helper falls back to Int128 and narrows the exact quotient. I prefer this split over a blanket downgrade or a check based on the magnitude of m. The helper stays exact for every input, and the common case gets the fast path. The comparison is written against both +k and −k so that negative P takes the same route.

The q == 0 case gets an explicit early return of false at the top of each iteration. The old code would have divided by zero in FloorDivide at that point. A zero Q(i) means D = P(i)², so D is a perfect square. That case probably belongs to the square-norm path (SquareNormSolutions) rather than this walk, but I still need to check that callers keep square D away from it. Even so, the guard turns a crash into a clean "no solution from this root" answer.

The remaining edits are lint cleanup. PowMod's test of exponent & 1 becomes an explicit comparison with zero. PowMod, SquareRootsModulo, ReduceInClass and SquareNormSolutions take adjacent Int64 parameters in a fixed mathematical order, so each gets a NOLINTNEXTLINE for bugprone-easily-swappable-parameters with the reason stated. Renaming or wrapping those parameters would add noise with no gain. In the test support file, the sort comparator that compared bools with > becomes an explicit boolean expression. The y·√D stepping inside SolutionsUpTo moves into a small walker class, so the sweep loop reads more simply and no longer branches with else.

Tests should pin down that the results are unchanged. Norm classes for large D, where P crosses 3037000499 and the 128-bit branch in the new helper runs, must match the small-solution sweep, and so must classes for small D that stay entirely in 64 bits. FloorDivide needs cases for each sign combination, with and without a remainder. The (D − P²)/Q helper needs P exactly at ±3037000499 and one past it. A check that a walk reaching Q = 0 returns false rather than trapping would be worthwhile if such an input can be built.